The county check on piece locations only guards the main statistics base table. The land-use range and basic-farmland range base tables are built without it. If their pieces all lie in another county, that county's statistics are stored under this run's county code, and nothing is logged.

Each of these base tables should be checked the same way. When a table fails, its range should stop with a failure that names both county codes.

The notes for the lot-number step should also say how ambiguous lots are handled.

Today `PiecesLieInCounty` is a free function in the run file and is tied to `context.m_strStatTbl`. It counts the rows whose 座落单位代码 matches `CountyCodesLike()` and returns true if any do. If the table is empty it also passes, because the minimum code is null. Otherwise it logs a failure that names `m_strPrefix2` and the first six characters of the smallest code found.

Only `FillBaseTable` calls it. `BuildLandBase` and the farmland pairs never reach it. I'll make it a `CStatContext` member that takes the table name, declare it next to the `…CodesLike` helpers it relies on, and note that it may throw DbError.

For `BuildLandBase`, the check goes after the base table is filled and before the unit tables are made. For farmland, I run the first pair, resolve the plain name of `statdata_jbnt`, check it only if the table exists, and then run the rest. That means `BuildFarmlandRange` has to return bool, and its callers probably need updating to respect the result.

While editing the header, I'll extend the `AssignParcelLotNo` note. A parcel whose point lies in two or more lots, and lots that share a number with other lots, are logged and get no lot number. The implementation still needs a look to confirm that it does this.

Tests should cover three cases for the land-use and farmland base tables: one with only other-county codes fails and logs both codes, an empty one passes, and one with mixed codes passes.